When a picture cannot be opened, the viewer's message should always say which file it was and what is actually wrong with it. Today the eight-bit and unsupported-depth messages do not name the file. A file that is not a bitmap at all, such as a PNG, a text file or an empty file renamed to .bmp, should be reported as not a bitmap rather than as some odd bitmap problem. A file that lacks the "BM" signature but is otherwise a readable 24-bit bitmap should still open, because the window reads it that way.

The bad-file test writes a set of broken pictures and checks that each `open` fails with exactly one message, equal to `engine::failureMessage` for the expected failure, path and detail. That covers eight-bit, sixteen-bit, header truncated, data truncated, compressed and core-header files. It does not check that the message names the file, and it has no case for files that are not bitmaps at all.

For most failures the engine's own message already puts the path on a line of its own, so the user sees which file failed. The eight-bit and unsupported-depth messages only carry the depth as detail, not the file. For those two, the viewer has to add a newline and the path itself. I want the test to hold both halves: the exact expected text, built from the engine message plus the path when the engine leaves it out, and a separate check that every message ends with a newline followed by the path. The second check keeps the two paths from drifting. If an engine message ever stops naming the file, the test fails without anyone having to edit the expected text. I record this per case with an `engineNamesFile` flag.

The second need concerns files that are not bitmaps. A PNG read as a bitmap header gives nonsense fields. With the signature bytes and the start of the IHDR chunk, plus 0xBB at offset 29, the depth comes out as 47872 bits. Reporting that as an unsupported depth would mislead the user, and that is probably what happens today. The same applies to a small CSV-like text file, an empty file, and a sixteen-bit header whose first byte is not 'B'. All of these should give `Failure::NotBitmap`.

What I do not want is a rule that rejects everything lacking "BM". A file that is otherwise a valid 24-bit bitmap, with only the signature damaged, opens in the window today, and refusing it would be a regression. So a missing signature alone must not be fatal. It only decides how a later failure is described: without the signature, an unreadable header is "not a bitmap" rather than an unsupported depth. I will pin this with a file that has 'X' at byte 1 of the good picture and must open. After that the test reopens good.bmp so the missing-file checks that follow start from a loaded picture, as before.

The empty file is an edge case worth keeping. It has no signature and no header at all, and it must land on `NotBitmap` rather than on header-truncated. Otherwise a zero-byte file would get a misleading "truncated" message.

In the test I compute the path once as a string and use it for writing, opening and building the expected text, so the comparison does not depend on converting the path twice. I also assert the message count is one before indexing into the messages. On the engine side I still need to look at how the header reader orders its signature, depth and size checks, so that the unsigned sixteen-bit case and the PNG reach `NotBitmap`. On the viewer side, the eight-bit and depth reports need the path appended in the same form the engine uses.